The page setup dialog and printed pages have no up-to-date pictures for the documentation, and there is no way to refresh them. When the screenshot script sets TESSEL_SCREENSHOT_DIR, the page setup dialog test should save an image of the dialog into that directory. A plain test run should behave as it does now.

The PageSetupDialog test builds the dialog and checks its initial state: the footer's right part reads "&p", millimetres are selected, and the top margin's maximum is 1000. It then edits a header field, presses the printer button and cancels. The print commands test is gaining a screenshot of a printed page and of the preview, driven by TESSEL_SCREENSHOT_DIR. The dialog belongs in that set too, since its legend, column stretch and margin decimals are also being adjusted. Grabbing the dialog here, right after the initial checks and before anything is edited, shows the default parts and legend as a user first sees them.

I'm reusing the same environment variable rather than adding a separate screenshot test. That way the script just sets the directory and runs the tests. When the variable is empty nothing gets written, so ordinary runs are unchanged. QDir::filePath builds "page-setup.png" inside the given directory, which needs the QDir include. Wrapping the save in EXPECT_TRUE means a missing or unwritable directory fails the test instead of being skipped silently.